Triangles (`Vertex`) currently carry a per-corner "placed" flag. That flag is editor state, not world data. The world type should hold only simulation content, and editor state belongs with the marks that sit beside it, as selection already does. The move should keep snapshots working: capture and restore still have to round-trip unfinished triangles. The triangle editing behaviour must stay exactly as it is today.

Today `Vertex` holds `placed[3]`, and the size assertion pins it at 52 bytes. The snapshot writes and reads that flag for each corner, next to the corner, its texture coordinate and the selection mark from `WorldMarks`. The slide menu's vertex tool finds the next corner by scanning `placed` on the last triangle. Selection already lives in `TriangleMarks`. So the clean fix is to give `TriangleMarks` an inverted flag, `unplaced`, and drop the field from `Vertex`. I invert it because marks default to false, so a world with no marks shows every corner placed. That way loaded worlds and worlds built in code need no extra setup. It also means `Vertex` shrinks, and the assertion becomes 48.

In the snapshot I keep the byte layout exactly as it is. I still write a "placed" bool, computed as the negation of `cornerUnplaced`, which returns false when there are no marks for that triangle. On read I default to placed and store the inverse into `marks.triangles[i].unplaced`. `marks.triangles` is already resized to n before the loop, so the index is valid. Old snapshots therefore keep loading.

The editor also has to change. When the vertex tool starts a new triangle, it has to fit the marks and set all three corners unplaced. The drag and release paths should call `marks.fit` before reading `triangles.back()`. Tests should assert that `unplaced` progresses correctly through clicks and drags, and that an unfinished triangle survives a capture and restore.